The frequency window trusts whatever ratio range and approximations flag it finds in the saved settings. If those values are damaged or hand-edited, it can open with a range it cannot draw. Examples are ends the wrong way round or equal, not a number, infinite, outside what the boxes accept, or a plain word. A flag text like "maybe" also switches approximations on. The window also saves a half-edited, backwards range as the student types. The window should fall back to its default range and leave approximations off when the stored values make no sense, so the curves always appear. It should only remember ranges it could actually draw.

Today restoreSettings converts the stored ratioFrom and ratioTo values with toDouble and passes them straight to the spin boxes. It reads the approximations key with toBool. A word becomes 0, "nan" and "inf" pass through as such, and values outside the boxes' limits get clamped by the boxes to whatever they allow. Nothing checks that the lower end is below the upper end. toBool on a string such as "maybe" probably gives true, so approximations turn on. On the saving side, on_SeOtnOt_valueChanged and on_SeOtnDo_valueChanged each write only their own box's value on every change. So a moment in the student's editing where the ends are crossed gets stored and comes back next session. That is why the existing test expects 5 as the remembered upper end rather than the 1000 that was typed.

I want a small shared way to read a remembered number within bounds, a flag, and an index below a count. I'll put it in its own header so the views menu and the section window can use it too. The menu's remembered check items have the same toBool weakness. The section window already range-checks its stored mode by hand but can use the index reader. In the frequency window I accept the stored pair only if both ends parse, lie within kSmallestRatio..kLargestRatio, and from is strictly below to. Otherwise I use both defaults together, so that one good end is never paired with a default that might sit on the wrong side of it. I'm not clamping, because a clamped range can still be empty or backwards. Saving moves into one rememberRange that writes both ends only when from < to, so a crossed range during editing is never stored.

The tests should cover backwards, equal, NaN, infinite, below-range, above-range and non-numeric pairs. Each case should give 0.05 to 100 with approximations off, plot data present and an empty status. The remembered-range test should now expect 1000 as the upper end. The views tests should check that odd flag and mode texts give the defaults.